Two gaps in the "benchmark" op. Sending "until" as null does not clear an end time set earlier, so the run still stops there. There is also no way to cap a run by real elapsed time. Users need both: to lift a limit they set, and to bound a benchmark by wall time.

Today the "benchmark" op takes "until" as a simulation-time limit. A value sent once stays with the controller, and a later null probably gets skipped or misread instead of removing it. I want null to mean "no end time". I also want a new "wall_seconds" field that stops the run once that many real seconds pass. The report already has "elapsed_seconds", which fits as the thing to compare against. Clearing has to work at the point where stored limits are merged. The existing FixedBatchAfterReset comment says limits given to a running controller take effect at the next rebuild, so the wall limit probably follows the same path. Whatever stores limits and checks for the stop condition still needs a look.

For tests, the clearing case sets "until" to 0.05, clears it with null, starts, waits for simulation_time past 0.1, and checks the run is still going. The wall case sets 0.2 seconds, waits until the report is settled and no longer running, and checks that elapsed_seconds is at least 0.2. That bound pins down that the run never stops early; it can stop a little late.